For large parameters (a + b of 1e4 and up) the incomplete beta function is unreliable. With very unequal parameters the result near the mean is only as good as x or 1 − x resolves the distance from the mean. Beta_I(0.5, 1e308, 5e-324) returns 1 instead of about 2.508e-8, and LnBeta_I(30, 1e20, x) is off by 0.45 in the log near the mean. Large balanced parameters can exhaust the fraction's 300 iterations and raise code 3. I want Beta_I and LnBeta_I accurate to around 1e-13 over the whole parameter range, and fast. LnBeta should stay finite when both parameters are near the top of the double range. Subnormal parameters should give sensible results. The header documentation should state the new guarantees.

Right now, once a + b reaches the Stirling threshold, the incomplete beta function still comes from the continued fraction on one side of the mean. Only the prefactor gets the Stirling treatment in LnBetaPrefactor, with StirlingRemainder for a, b and a + b. The documentation admits the limit: x or 1 − x resolves the distance from the mean only to about 1e-16·max/min of the width. That is 5e-8 at a ratio of 1e8, and at a ratio of 1e308 nothing is left. When the fraction runs on the far side, 1 − x rounds and the answer collapses to 1. That is how Beta_I(0.5, 1e308, 5e-324) comes out as 1 instead of 2.508e-8. Near the mean with both parameters large, the fraction also needs many terms. It can hit its cap, raise code 3 ("a or b too big, Beta_P does not converge in 300 itterations") and return its last estimate.

Raising the term cap or the working precision would not fix this. The information is lost when 1 − x is formed, not in the summation. So I am adding two asymptotic forms and a fixed order of choice. The first is a gamma form: when the smaller parameter p is small relative to the argument's width, I_x(p, q) behaves like P or Q of p at (q + (p − 1)/2)·(−ln(1 − x)), with correction terms in 1/q². Here x itself, taken on p's side, carries the distance from the mean. The second is Temme's uniform expansion for p ≥ 30 within |λ| ≤ p/2. Here λ = a − (a + b)·x is formed without rounding error, and the prefactor comes from log1p of λ/a and λ/b, so no large logarithms cancel.

The order of choice is as follows. Use the gamma form when p ≤ 1000, xs ≤ ½ and p·w² ≤ 4e-3, which is cheap and accurate there. Otherwise use Temme's expansion within 30σ and p/2. Then the gamma form for larger p, then Temme out to p/2. The continued fraction stays for the far tails, where it converges in few terms. Each branch returns the log of the side it evaluates directly, I or 1 − I, because that side carries the relative error. The caller then forms the other side with a careful ln(1 − e^y). That needs log1p(−e^y) where e^y is small and ln(−expm1(y)) above, because log(1 − e^y) would round.

There are several edge cases. When a == b and x == ½, the result is ½ exactly, by symmetry. Subnormal parameters should fold into the prefactor in log space: Beta_I(5e-324, 5e-324, ½) gives ½ and Beta_I(5e-324, 1e5, ½) gives 1. For LnBeta, the current path takes ln Γ of the smaller parameter and of a + b, and probably overflows once both exceed about 2.5e305. There I switch to Stirling's formula for all three terms, so LnBeta(1e308, 1e308) = −1.386e308 and Beta underflows to 0. The switch point xs on p's side uses 1 − x, which is exact from ½ on, and that is why the gamma form requires xs ≤ ½.

The new expansions should probably live in their own module, the BetaUniform header, which the main file includes. kLn2 is needed for the symmetric case. The header comment needs a new paragraph describing the order of choice and the accuracy targets. The non-convergence note should say that the cap is no longer reached where the expansions apply. The old caveat about unequal parameters goes.

Tests should compare against mpmath reference values, stored as a data file of uniform-region cases plus grids. The grids should cover a and b from 0.5 to 1e300 and x from about 12σ to several means out. The targets are I to 3e-13 and ln I to 2.5e-13 relative to |ln I|. The tests should probe both sides of every switch, so no seam exceeds the bound. They should pin the quoted examples: Beta_I(0.5, 1e308, 5e-324), the symmetric ½ case, the subnormal cases and LnBeta(1e308, 1e308). They should also check that no code 3 is raised in the expansion regions, and that timing stays around the sub-microsecond to 2.5 µs range.